Any text passed through the shortening helper is returned whole today, whatever limit is asked for, so long titles overflow where they are shown. The text should be cut to at most the requested number of characters, ending with an ellipsis. Multi-byte UTF-8 text must never be split mid-character.

Right now `encurtar` ignores its size parameter and just copies the whole `string_view`, so every caller that passes a limit gets the full string. The limit has to count characters, not bytes. Portuguese text is full of accented letters, and slicing at a byte offset could leave half a UTF-8 sequence behind. I'll walk the bytes and skip continuation bytes, those matching 10xxxxxx, so each remaining byte starts a scalar value. While walking, I'll note the byte offset where character number n−1 begins. That leaves room for the "…" so the result is at most n characters.

Edge cases: if the text fits (count ≤ n), it comes back unchanged. n == 0 is treated as "no limit" and also returns the text as is, which also keeps n − 1 from causing trouble. With n == 1, an overlong string becomes just "…". Combining marks count as separate characters, which is acceptable here. Tests should cover text of exactly n characters (unchanged), n+1 (cut), accented input cut without broken bytes, and n of 0 and 1.